Queries that name a table file in a different letter case work only when the difference is in ASCII letters. A file such as "Ёлка.dbf" can be queried as Ёлка, but not as ЁЛКА or main.ёЛКА. Those fail with "no such table", although "SP09PR_N" finds "sp09pr_n.dbf" without trouble. Users who name their files in Cyrillic or other non-ASCII scripts expect the same case-insensitive lookup. A join that spells one table two ways should also work. A name that matches no file in any case must still raise the usual error.

Right now openConnection goes through ListTableFiles(directory) and registers each table file as an SQLite module under its own name. A local QSet stops a second file whose name is already registered, so "a.dbf" beside "A.DBF" loses to the first. The file list and the set of registered names are thrown away once the loop ends. RunStatement calls sqlite3_prepare_v2 one time, and if that fails it throws DatabaseError carrying engineMessage. The lookup itself is SQLite's: it folds case for ASCII letters only. So the module registered as "Ёлка" will never match "ЁЛКА", and the statement fails with "no such table: ЁЛКА".

I could register every case variant of every name ahead of time, but the number of variants is unbounded. Registering a case-folded name doesn't work either, because SQLite compares the name exactly as the query spells it. What I'll do is react to the failure. When prepare fails with "no such table: X", I look for a table file whose name equals X when compared with Qt::CaseInsensitive. If one exists, I register the same file path under the spelling X and prepare again. To make that possible, the Connection keeps the file list as name/path pairs and also a set of spellings that are already registered as modules. I'll move the module registration into a helper so the initial loop and the retry both use it. The TableFile gets the same deleter, and it still points at connection.reads.

Now the edge cases. SQLite may report the missing name with a schema prefix, as in "main.ёЛКА", so I remove a leading "main." unless the text after it is already a registered spelling. If the missing name is already a spelling, registering it again would loop without end, so I return false. The same goes for any message that doesn't start with the "no such table: " prefix. If nothing matches case-insensitively, the original error must come through unchanged. In that case I don't touch the statement, and engineMessage still appends the note that no table file of that name exists in the directory. A join that spells one table two different ways makes prepare fail once for each new spelling. I therefore retry in a loop, and it stops because every pass adds one spelling to a finite set drawn from the statement's own names. I should check that a failed prepare leaves connection.statement null or finalizable before I prepare again. Probably it is set to null, but ~Connection finalizes it in any case.

The initial loop keeps "first one wins" by checking connection.spellings rather than a local set. It moves the name and path into connection.tables once registration is done. The authorizer setup stays the same.

The test copies a fixture to "Ёлка.dbf" and then queries it as ЁЛКА, as main.ёЛКА, and in a join between "ЁЛКА" and Ёлка. Each query should count 5 rows. A query against ЁЛКИ should still throw DatabaseError.